Fonts read from a page or RTF font table lose their exact names on save. "Helvetica", "Avenir-Book" or "Times-Roman" come back rebuilt as "Family-Regular", and family names with spaces lose their spaces. Saving should write each font name back as it came, as long as the font's family and traits are unchanged.

Today `TextFont::fromPostScriptName` keeps only the family, bold and italic parsed from the name. `postScriptName` then rebuilds a name from those: it strips spaces from the family and appends "-Regular" or the trait style. So a plain "Helvetica" from an RTF font table is written back as "Helvetica-Regular", and names like "Avenir-Book" lose their own style word. I keep the name as read in a new `storedName`, but only when rebuilding would not give the same string. On write, I return it only while parsing it still gives the current family and traits. That way, turning on bold falls back to a built name. A lookup table of known faces is an alternative, but it could never cover every font.

Some edge cases need care. A name with spaces is a family written in this system's form, so its style follows the last dash, not the first. A dash at position 0 means no style at all. The built name also stops stripping spaces, so such families round-trip unchanged. `storedName` also has to go into the attributes hash and probably into equality. That is why this RTF test's expected body font now carries "Helvetica" as its stored name. Tests should pin the round-trip and the fallback once a trait changes.